The database round-trip test keeps its own hand-written list of awkward texts: Thai with tone marks, backslashes, a leading byte-order mark, an embedded NUL and directional or combining marks. The save tests have a separate list of hostile texts. The two lists drift apart, so a text that once broke saving may never be checked against the database layer. The round-trip test should cover exactly the texts the saves are put through, plus the empty and long cases, so one list governs both.

Today textRoundTrip_data lists its rows by hand. It keeps "empty" and "5000 characters" as general cases, and the rest are tricky strings that probably overlap with the hostile texts used for saves. I want to take those tricky rows from the shared hostileTexts() helper, which I include from the support Saves header. I keep the empty and long rows because they test size, not content. Row names have to be unique and printable, and the texts contain NULs, BOMs and control marks. So I name each row by the hex of its UTF-8 bytes through addRow with "%s". The names are ugly, but they are stable and can't collide for distinct texts.

Pulling in the shared set exposes an edge in the LIKE check. It takes text.left(3) as a prefix, and left works in UTF-16 code units. If a hostile text puts a non-BMP character at index 2, the prefix ends on a lone high surrogate. That is not a whole character, so the bound value may not match as a prefix. I cut at 2 when the unit at index 2 is a high surrogate, and at 3 otherwise. Short texts, including the empty one, still just yield themselves. The earlier checks, exact equality and the UCS-4 length comparison, already handle whole code points and stay as they are.

The test should pin down that every shared hostile text survives storage byte for byte. It should also confirm each one finds itself again, both by equality and by a whole-character prefix.